The summary table shows each person's name exactly as it was read from the data file. A name that is very long, or built to look like another name, stretches the person column and pushes the other columns aside. The name should be shortened in the cell, and hovering over it should show the whole name.

Today ShowRow joins GivenName of the surname and of the name, trims the result, and puts it in PersonColumn with no limit. The legend is getting the same treatment through a shared cut-and-tip helper in TShownText, with NameLimit for each name and RemarksLimit for remarks. I want the summary to follow the same rules, so that the same person never reads differently in the two places. The person column holds two names, so its limit is 2 * NameLimit rather than a new constant. The limit applies to the trimmed string, so a name that is only padded with spaces is not cut.

Cell probably needs a second argument for the tip, most likely as a tooltip role that stays empty when nothing was cut. That needs checking. A test should show that a short name stays whole with no tip, and that an over-long name is cut while its tip holds the full trimmed text.